Today, when the sheet window is closed in the middle of a layout, the run ends and the laid pictures are silently lost. Work that no sheet file holds should not disappear without a word. The user should be asked 組写真の変更を保存しますか。 and be able to decline.

Right now closingTheSheetDuringALayoutEndsIt closes the sheet when picture "2" is laid. It expects the run to end, no form to stay loaded, and no dialog box at all. That last check is what I am changing. The pictures laid so far are work not kept, so the close should go through the same keep prompt as any other close of an edited sheet. The composer learns whether it holds unkept changes. Laying marks it, selection does not, keeping clears it, and an empty sheet has nothing to lose. The close path asks only when that is true.

In this test I queue the answer 1 (decline) before calling lay. I then expect exactly one box, with the text 組写真の変更を保存しますか。. The run must still end and every form must still be unloaded. Declining must not keep anything open or stop the teardown. The table-driven tests that close or open over a laid sheet now need the same queued answer. This is probably true of others too, and they still need a look.